In a full-size run, every renderer splits both pictures into blue, green and red planes on its own. Every frame, it also compares the pictures' bytes with a kept copy. With several renderers working on the same run, this repeats the work and the memory for each one. The pictures should be split once per run and shared by all renderers, with frames byte-identical to today.

Today `SplitPlanes` keeps a split in each `FullSizeScratch`. It holds a copy of the place's bytes and compares it with the picture every frame, so a new picture at the same address is split again. That is right for a single renderer, but each scratch repeats both the split and the check. I want `FullSizeJob` to carry an optional, immutable split of both places that is made once for the run. It should be a `shared_ptr<const ...>`, so that copies of the job handed to each renderer share it cheaply. `SplitPlanes` uses the given planes only when the stored left, top, width and height match `Inside(job, k)` and the plane size is width × height × 3. Otherwise it falls back to the per-scratch path. This also covers a picture that is null, which gets no planes. Given planes are not checked against the bytes, so a caller that supplies them promises the pictures stay fixed for the run.

The new struct must be forward-declared before `FullSizeJob`, and the header needs `<memory>`. The YUV code already uses the name `FullSizePlanes`, so that type becomes `YuvPictures`, along with its callers. I move the per-row deinterleave into a shared `SplitRows` helper so that both paths split identically. A test should pin down three things. Frames rendered with and without the shared planes are equal. A kept scratch still notices changed bytes at the same address and matches a fresh scratch. The frame from the stale shared split then differs.